When a report is exported to PDF, every text whose style allows wrapping goes through the full text layout, even when it fits comfortably on one line. In long listings that layout is most of the export time, so these reports are slower than they need to be. The quick path for single-line texts also has faults: a text with a leading or trailing space is placed differently from the full layout, and a paragraph separator is not caught. Wrapped-style texts that fit on one line should take the quick path too, and everything must land exactly where the full layout would put it.

In pintaPaginaCon, a text item first asks unaLinea whether it can skip the layout. unaLinea refuses any style with ajuste set, and any text containing a line feed, carriage return, tab, ampersand or QChar::LineSeparator. Otherwise the text is drawn at c.top() plus the face's base, with x set from horizontalAdvance for right or centre alignment. Everything else goes through drawText with a rectangle and flags. For wrapped styles, that call runs after the box has been widened by a small holgura, because the stretched face can be slightly wider than the width measured.

So every wrapped-style cell pays for the full layout, even a short one that never wraps, and those cells are probably common in listings. The fast path is also not exactly equal to the layout. Aligned layout drops spaces at either end, but horizontalAdvance counts them, so "Total " aligned right lands a space's width to the left of where the layout puts it. ParagraphSeparator is not tested either. An empty text goes down the fast path for no benefit.

I want a check on the text alone, with no style involved. It rejects empty text, text with whitespace at either end, and text containing line feed, carriage return, tab, ampersand, line separator or paragraph separator, scanning the characters once. The decision about ajuste then moves into the caller. There, the box has to be the adjusted one, so the test comes after the holgura widening rather than before it, as it does now. For a wrapped style I measure the text and take the fast path only when the width is less than c.width() minus 0.5. That margin keeps borderline texts, which the layout might still break, on the full layout. A left-aligned text with no wrapping never needs its width, so I skip the measurement in that case. I also fetch r.texto(it) once as a QString, instead of making a view and converting it again at each use. I considered keeping unaLinea and just removing the ajuste refusal, but the fit test needs the widened box, and the whitespace rule is about the text, so splitting the two questions reads more cleanly.

Nothing else in the drawing changes. The flags are still built the same way, and TextWordWrap is still used for wrapped styles that do not fit. The fast path exits through the same break as before.

The existing lineaComoEnSuCaja test should gain an ajuste column with left, right and centred rows, one of them bold at 600 dpi. The reference drawing must widen the box the same way before calling drawText with word wrap. The sample texts should include a trailing space, a leading space with a tab and an ampersand, and a sentence long enough to wrap inside the 61.9-wide item. Those texts prove that the fallback still matches. The page needs more height and the items a tighter step so that all the texts fit on it. The test should pin down that the two renderings match for every row.